Scripts and cron jobs can give the password only on the standard input today, which is awkward when that input is already in use. I want a --password-file option that takes the password from the first line of a file. It should refuse, with exit status 2 and a clear message and before any request is sent, a file that other users can open or that is not a regular file. The tests for it should be able to drive the program through a pseudo-terminal like the existing session tests do.

The session tests define their own `Terminal` class. It opens a pseudo-terminal pair with `openpty`, puts the master side in non-blocking mode, and can become a child's standard error, or its standard output after `cfmakeraw` on the slave. Its `read()` gathers everything shown so far into one byte array. `aSlowReplyShowsItsProgressOnATerminalOnly` relies on it to see the progress line the way a person at a terminal would.

The new password-file tests sit in another test file, and probably need the same view of a terminal, for example to check what is written when the password comes from a file rather than a prompt. Copying the class would leave two versions that drift apart. So I am moving it unchanged into a shared header, `tests/commands/pseudoterminal.h`, and including that here. The header takes the `fcntl.h`, `pty.h` and `termios.h` includes with it, so this file no longer lists them. I keep `csignal` and `unistd.h` because the Ctrl+C and SIGTERM test still sends signals and the file uses other POSIX calls. The class keeps its deleted copy operations, since two owners of the same descriptors would close them twice. I still need to check that the header is a complete unit on its own, including `QProcess`, `QByteArray` and `<stdexcept>` for the `std::runtime_error` it throws, and that the test target still links whatever library provides `openpty`.

Nothing in this file's behaviour changes, so the test that pins the move down is the existing one: the slow-reply progress test must still pass, with the progress shown on a terminal and absent otherwise. The real coverage for the feature belongs to the password-file cases in the other file.